When the converter is given a named pipe, it hangs until something writes to the pipe. Given a device such as /dev/zero, it can read forever. Either input should be refused at once with a clear error and exit status 1, and no output file should be created. A folder should keep failing as an input that cannot be read, as it does today.

Today convert_genepop takes argv[1], builds out_path from it, and hands the path straight to read_whole_file. If the path is a FIFO, the open itself blocks until a writer appears. If it is a character device like /dev/zero, the read never reaches an end. So the program never reports anything. I want to check the path before any open. stat follows links, so a symlink to a pipe is caught too. If stat succeeds and the type is neither S_ISREG nor S_ISDIR, I print an error naming quoted_path(path) and return 1, before the try block and before any output exists.

Directories are left to the existing read failure. A failed stat also falls through, so missing files keep their current message. There is still a short window between stat and open, but that is acceptable here. The test has to cover four inputs: a FIFO, a link to it, a bound Unix socket and /dev/zero. Each must give exit code 1, the exact stdout text, empty stderr, and no _allele.txt file. The runner needs a kill-after-timeout helper so that a regression fails the test instead of hanging it.